The rate-change tool in the loan planner answers a rate change in only two ways: keep the monthly repayment as it is, or apply the five-year and 125 % rules. Many real loans work a third way. At each change of rate the lender sets a new repayment that still finishes the loan in the original number of months. That repayment has no cap, and it can go down as well as up. Users want to choose this rule in the dialog and compare its outcome with the loan left unchanged. They also want to see the repayment that applies from each change, and to open the schedule or save it as CSV, just as they can under the five-year rules.

At present `MakeRuleBox` builds two radio buttons, `keepRepayment_` and `fiveYearRule_`. Only `keepRepayment_`'s toggled signal is connected to `ClearResults`. Because the two buttons are exclusive, that one connection is enough to catch any change of rule. `ChosenRule` maps the checked button to `loan::RateRule::FiveYearRule` or `KeepRepayment`. The engine side apparently already has, or is gaining, a `Recompute` rule: the calculation tests list periods such as {1, 85479}, {61, 97456} for it. So the dialog is what lacks a way to pick it and a place to show its per-change repayments.

I'll add a third button, `recompute_`, named "Recompute" so tests and keyboard checks can find it, and place it after the five-year button. With three exclusive buttons, one connection on `keepRepayment_` no longer works. Switching from five-year to recompute toggles neither state of `keepRepayment_`, so the figures from the five-year run would stay on screen under the wrong rule. I'll connect `ClearResults` to all three buttons. A toggle fires for both the button turning off and the one turning on, so the clear may run twice per switch. That is harmless. The explanatory label gets a second line describing the new rule: the smallest repayment that finishes in the original term, with no cap, and one that can go down. `ChosenRule` then checks five-year first, recompute second, and falls back to keep-repayment.

The periods table is the natural place to list each recomputed repayment, because `ShowPeriods` already lists a repayment per period from its starting month. I won't build a second table. I'll reuse it and change its header and accessible name to match the rule. Those texts are now fixed in `MakeResults` as "5年ごと". I'll move them into `ShowComparison` and set them per rule: "期間（5年ごと）" for the five-year rules and "期間（再計算ごと）" otherwise. Setting them only in `ShowComparison` leaves the table untitled until the first comparison. That is fine because the table only becomes visible there.

Visibility needs care. Today the table shows whenever `rules` is true. I'll make it show for either rule that produces periods, and only when `compared.With.Cleared`. If the recomputed loan cannot be repaid, a half-built list of repayments would mislead. Adding `Cleared` to the condition also hides the five-year table for a loan that is never repaid, which is a deliberate tightening. `lastPayment_`'s warning stays tied to the five-year rules only. Under recompute there is no carried unpaid interest, so that warning does not apply. `ShowRun` still receives `rules` only, so the unpaid-interest column stays a five-year matter. I should still check `OutcomeText` and `ShowPeriods` to confirm that neither assumes five-year periods.

The header comment describing the dialog needs the third rule mentioned, and the class gains the `recompute_` member. In the keyboard-path test, the Tab order should run Month1, Recompute, AddRow, Compare, Periods, and on to Close. The unchecked radio buttons drop out of the Tab chain, so the checked Recompute button is the one reached.

Tests should check several things. The recompute comparison lists the new repayment from month 61, and the periods header reads "期間（再計算ごと）". The schedule window and CSV show no unpaid interest in the month-61 row. A loan that the recomputed rule never repays is refused, so no periods list appears. Switching directly between the five-year and recompute buttons should also clear the results, since that is the case the old single connection missed.